The gathering and payment ledgers list every contract, and today their queries are read into memory whole, so opening them gets slow and memory-hungry as the data grows. These ledger queries should be paged through like a table, a screen at a time, and still sort, refresh and close cleanly. They should stay view-only, and they need an exact money total over a column.

Right now a Dataset is either table-backed, meaning m_table is set and rows come a page at a time, or it is query-backed and read-only because m_table is null. The second kind seems to pull the whole result in, which is what hurts on qryGathering and qryPayment. The paging machinery already exists for tables, so I want a query to become a table: run it into a temporary table of this connection and point m_table at a Table describing it. That is better than writing separate cursor paging for arbitrary SQL. SQLite supplies rowid as the key. PostgreSQL gets row_number() plus a unique index, which keeps the query's order. The column types come from a probe row via typeOfQueryColumn, and computed money columns should be typed as currency.

Once m_table is set, isReadOnly and requireTable must still refuse edits, so both also check the materialized state. The temporary Table is owned in a unique_ptr and dropped on close. The drop has to tolerate a connection that is already going away. A sum over the held rows, exact to four decimals for money, is also needed. A test should pin down paging order, sorting, that refresh re-runs the query, parameters on both engines, sums including an unknown field, and that no temporary table is left after close.